When I open a game from a PGN file and then save it again, the tag dialog starts blank except for today's date and the first result entry, so the game loses its header. The dialog should start from the game's own tags. The main window should also show the players and result of the game.

Today Form_Load in PGNInfo fills in only a little. It selects combo entry 0 and puts today's date into Text1(2). Every other box starts empty, so resaving a loaded game would overwrite its Event, Site, players and Round with whatever the user retypes. The engine already keeps the tags in its game record and can return them through DLL_PartiePGNGet. That export counts the fields in PGN-index order, with Round fourth, so the box order has to be mapped: boxes 0–5 are fields 1,2,3,5,6,4 and the result is field 7. A "?" from the engine should show as an empty box. An engine without the export should leave every box empty. A missing date still falls back to today. If a result is not in the combo list, I keep it as edit text rather than dropping it.

I'm putting this in a private tagsZeigen rather than inline in Form_Load. The window title should also reflect the players. Because the dialog writes tags into the engine on close, it needs to announce that with a tagsGesetzt signal so the main window can refresh its title. The test should load a PGN with a full header, check the six boxes and the title, and check that a resaved file carries the same tags.